The fast per-row path of InsertGroup still takes a Profile argument that it never uses. It relies on the profile recorded by the last Begin, yet callers must pass one and could pass a different one. Begin also fills in the full-group ending by temporarily faking the row count, which is fragile. The row API should match what it really depends on, with unchanged SQL output.

At present the three-argument AddRow marks its profile parameter [[maybe_unused]]. It appends head_ or next_, the row, and then full_ or a separator, all of which Begin prepared. The profile matters only through Begin and Close. Begin builds full_ by saving rows_, setting it to 1, calling Close so the early return for zero rows is skipped, and restoring rows_. This works, but it makes Close do two jobs: ending an open group and rendering the terminator text. Close is also marked [[gnu::hot]] even though it runs once per group.

I plan to move the terminator text (the optional CRLF when not b_ExecuteSameLine, then s_Execute, then the blank line) into a private static helper. Begin and Close will both call it, so rows_ is never changed just to get around the early return. Close keeps its return when no group is open and still resets rows_. I am dropping the hot attribute from Close. The fast AddRow loses its profile parameter, and the header comment now says that it reuses the profile, table and columns from the last Begin. The caller in ScriptTableData needs updating, and other callers probably do too, so they still need a look. A test should confirm that a full group and an explicitly closed group end with the same terminator bytes, with and without b_ExecuteSameLine. It should also confirm that Close on an empty group writes nothing.